The abstract interface the application implements to offer a "Placa simulada" and the concrete in-process simulated board have names too close to tell apart. Readers confuse the interface the core layers see with the actual simulator. The interface needs a name that says it is what the application provides, and the concrete board needs one that says it runs in-process.

Today this header forward-declares BoardSimulator and holds a non-owning BoardSimulator* m_simulator, set through SetSimulator and returned by Simulator(). A null pointer means the port menu has no "Placa simulada". That class is only an interface: the application provides it, and the core layers know nothing beyond Backend, ReadPins and Running. The concrete simulator is a separate class, so "simulator" versus "simulated board" does not say which is the abstraction. I am renaming the interface to SimulatedBoardProvider and its header to simulatedboardprovider.h. The concrete one becomes InProcessBoard. I am keeping a plain rename rather than adding an alias, so the old names do not linger.

In this file only the type changes. The forward declaration, the setter and getter signatures and the member move to the new name. The null-means-none behaviour and the m_simulated flag stay as they are. Everything else that spells the old name has to follow: MainWindow's constructor, frmPlaca and its LED painter, AvrCore's Pins alias, and the tests' IdleSimulator and simulator tests. No behaviour moves, so a clean build plus the existing tests passing under the new names is what I need to confirm.